The filter settings dialog makes the user work out the band-pass cut-offs alone. They have to read the two sensor spectra and guess where the sensors agree. The correlation analysis can already find a suggested band, but the dialog has no way to use it. The dialog should offer a one-click suggestion that fills the low and high cut-offs with the band where the two sensors agree. The user can then look at it and confirm it with OK or throw it away with Cancel. The suggestion should not be narrowed by the filter that is set now.

Today CFilterSettingsDlg only shows the two spectra, the cut-off, notch and auto-filter controls, and OK/Cancel. RunFilterSettingsDialog fills it from the document's filter settings and spectra, and on accept reads the filter back into the record. The analysis layer (CorrelationAnalysis) already returns a suggestedBand from AnalyseCorrelation. Nothing in the dialog calls it, because the dialog knows only the filter block, the spectra and the sensor pair, not the whole record.

I don't want the dialog to depend on CVexlanDoc, so I'll inject the suggestion through SetSuggestion. It takes a std::function that returns a low/high pair in Hz, where high <= low means no band. The Suggest button calls it, hands the pair to logic_.OnSuggest, and then calls Sync. That way the logic decides what an empty band means, and nothing is committed until OK. The button gets setAutoDefault(false) so Enter still means OK. It also does nothing if no suggester has been set. In RunFilterSettingsDialog the lambda copies doc.record() to the heap, because the record is probably large. It then clears the copy's filter to a default FilterSettings, so the current cut-offs and notches don't shape the band being suggested. Then it runs PHAT, which is the method most likely to give a sharp agreement band. Working on a copy keeps the live record untouched while the dialog is still open.

FilterSettingsLogic still needs an OnSuggest that sets the two cut-offs, or leaves them as they are for an empty band. The strings table needs kSuggestButtonText. Tests should cover these cases:
- Pressing "SuggestButton" puts the injected band into the cut-offs.
- Cancel leaves the document's filter unchanged.
- With no suggester, the button changes nothing.
- The suggestion ignores the existing filter.